The screen check misses broken pictures on print-dialog panels. Those panels name their pictures through a different property than the rest of the app, so a panel image that fails to load goes unreported. The check should flag such labels the same way it flags other pictures that did not load.

Today ScreenCheck::problems walks each widget and reads one picture property. If that is non-empty and NamedImage::path finds nothing for it, it reports "picture ... did not load". The print-dialog panels do not use that property. They carry their picture name in "pictureName" and set the pixmap on a QLabel themselves. So a missing image there leaves an empty label, and the check passes.

I will read "pictureName" as well. When the widget is a QLabel, the property is non-empty and label->pixmap() is null, I report it with the same message text. Looking up NamedImage::path would not do here, because the panel loads its image its own way. The only evidence I can trust is whether the label ended up with a pixmap. This check has to run before the isControl/insideControl filter, because that filter skips non-controls and plain labels would otherwise never be seen. For a test, the WindowScreens PrintDialogPanels test now loads the printer's plug-ins from the default folder and opens the panels, so the real labels get checked. It skips bundles that fail to load, as pde-host does. A fixture whose panel picture is missing should then fail.